The scan-progress dialog tests still rest on fixed pauses. One test waits a set time for paused work to settle, then another set time to see that it stays put. Another waits a set time and hopes the window's timer has ticked by then. The worker wait is a hand-rolled sleep loop. On a loaded machine these guesses can be too short and the tests fail for no real reason; on a fast one they only waste time. I want each wait tied to the thing it is really waiting for. Any sleep that stays should say why it is there.

The helper WaitFor spins on a flag with 10 ms sleeps, up to 1000 times, which its comment calls 10 s. The pause test clicks bbPause and sleeps 100 ms, on the theory that the call under way comes to rest by then. It records calls, sleeps 300 ms more, and records calls again. The side-by-side test drives Progress on a shown TfmScanProgress and sleeps 150 ms so that "the next tick" has passed before checking that the bar shows 0.

Each of these is a guess about timing. If the worker has not yet reached its next Progress call within 100 ms, heldAt is taken while work still moves and the comparison with afterPause goes wrong. The 150 ms only works if the timer fires well inside that window. With the dialog's timer running freely, it can also fire earlier, during the checks that expect the bar and time line to be hidden, so those checks race it too.

Watching calls alone cannot show that the pause has taken hold. I need the dialog to say so directly. I plan to give TfmScanProgress a count of callers held in the pause (CallersHeld) and a counter of timer ticks (Ticks). That work happens in the dialog's own sources, not in the test. The pause test can then wait until exactly one caller is held, which is the real meaning of "comes to rest". It can measure "stays there" in ticks of the window's own timer rather than in milliseconds, since the timer is what would move the dialog on. For the side-by-side test I look up the QTimer named "ShowTimer" and stop it right after show(). I start it again only where the comment says the next tick is wanted, and wait until Ticks has grown. That lookup needs the timer to carry that object name, so the dialog code still needs a look. WaitFor becomes a call to TestSupport::WaitUntil, and I should confirm that helper's default timeout still matches the 10 s in the comment. The other test files move to the same helper and to qWaitFor in the same way.

Some edge cases matter. After Resume, CallersHeld must drop back to 0 before I wait for calls to climb past afterPause + 3. That shows the release happened and the counter did not just move on its own. The QVERIFY on the qobject_cast guards against the modal being some other widget. The worker loops keep their 1 ms and 2 ms sleeps because they only pace the work and assert nothing. I mark them with a comment so the next sweep does not treat them as waits.

The tests should pin down three things. While paused, exactly one caller is held, and it is still held after at least three further ticks. Resuming releases it and work resumes. In the side-by-side test, the 0 value and the lost time line appear only after a tick that the test itself lets happen.